The Edit Preferences dialog has no place to manage quote sources. Users can pick only one of the three fixed web update servers. They cannot see or edit their own described sources, and they cannot set the order in which sources are asked. We want that in Preferences, without crowding the existing settings. Pressing OK must hand back the user's sources and their order exactly as they were. A settings file that never had an order must keep none, so the server chosen on the General settings still decides.

Today the dialog lays out its group boxes and the ungroup check box directly in one vertical layout on itself. These are the main window display, date format, web update server and auto web update. The source list and chain have no home there. My plan is to move the existing groups onto a "General" page and put a separate sources page beside it in a tab widget, "Quote Sources" second. A tab keeps the old settings exactly where users expect them, and it is less clutter than stacking another group box onto an already long column. The dialog starts on General, index 0.

CopyTo now has to carry settings.quoteSources and settings.quoteChain back from the sources page. The case I care about most is the empty chain. An empty chain probably means "fall back to the chosen quote server", since the main frame resolves the effective chain from both the chain and quoteSource. So an empty chain must come back empty, not filled in with a default order. Also, a test of a source may still be running when the dialog closes, and it has to stop however the dialog is dismissed. That is why I am overriding done rather than only accept.

The test in this file builds Settings with one custom source "Mine" and runs twice, once with no chain and once with "Stooq (CSV)" then "Mine". It checks there are exactly two tabs with those titles, that General is current, and that OK accepts. It then copies into a Settings whose chain was pre-set to "Yahoo!". The sources and chain must equal the originals, which proves an empty chain overwrites the old one rather than leaving it alone.